The report commands, which live in the reports area alongside search, are not hooked up when a document frame is attached. Their menu items do nothing. They should work like the view, diary and search commands, so users can run reports on the open document.

SoramiDocGateway::attachFrame installs the close guard and modified probe, then wires the frame's features in order: the view commands, the diary windows, and the search command. The search command takes the document and holidays, and its result is kept in search_. Nothing registers the report commands, so that part of the frame has no handlers. I'll include the report-commands header and call an attach function right after the view commands. It gets the frame plus the gateway itself, not the document and holidays the way search does. Reports probably need gateway state such as whether a file is open, settings, or document access, and passing *this keeps that one call stable.

Because the gateway is captured by reference, it has to outlive the frame's handlers. That already holds for the this-capturing lambdas above the new call. The report-commands unit probably still needs the attach function declared and written. A test should attach a frame and check that the report commands are registered and reach the gateway's current document.